The interrupt handling in the platform layer is hard-wired to remove unfinished outputs and, on POSIX, to restore the terminal. The interrupt layer should not know about output files or the console. Callers should decide what runs when the program is interrupted, keeping the same signal behaviour.

Today remove_outputs_on_interrupt installs handlers that call remove_unfinished_outputs directly. On POSIX, on_interrupt also calls console_restore_terminal. Both platform files include the out_file header, and the POSIX one also includes the console header, so the interrupt layer depends on two unrelated modules. I want the registering call to take a plain function pointer instead, clean_up_on_interrupt(void (*cleanup)()), and store it in a file-local volatile pointer. on_interrupt and the Windows on_console_event call it only if it is non-null. The pointer is set before the handlers are installed, so a signal that arrives during setup sees either the new value or null. A plain function pointer rather than std::function keeps the handler free of allocation, which it has to be, since it runs inside a signal handler.

The call order stays as it is: cleanup, then raise or TerminateProcess. Every caller of the old function probably needs updating to pass a function that removes outputs and restores the terminal. That needs a look. The header comment should now say the cleanup must not allocate. A test should pin down that the registered function runs once before the program ends with the original signal, and that nothing is called when null is passed.